When a download finishes and is moved under its final name, that name is not made durable before the download is reported complete. After a power loss the file can be missing even though the store says "completed", and nothing repairs a completed download at start-up. Separately, on file systems that cannot refuse a replacing rename, a failed hard-link fallback reports the wrong cause. A full disk or I/O error comes back as the rename's error, and a missing hard-link capability is not recognisable. The user should see the real failure, and be told to pick another folder only when the file system truly cannot do it.

Today the fallback in `rename_no_replace` runs only when renameat2 cannot refuse to replace. It then tries `linkat`. If that fails it keeps the link's errno only for EEXIST and reports the rename's errno for everything else. ENOSPC, EDQUOT or EIO from the link are therefore hidden behind the rename's error, probably EINVAL. A file system with no hard links at all is not distinguishable from any other failure. The caller cannot tell "this folder can never take the file without risking a replace" from "the disk is full". I will move that mapping into a free function, `detail::link_after_rename_error(rename_errno, link_errno)`. EPERM, EOPNOTSUPP and ENOSYS become `IoErrorKind::Unsupported`, carrying the rename's errno for the text. Every other link errno, EEXIST included, maps through `io_error_from_errno` as itself. A pure function lets a table test cover each errno without needing a real FAT volume, and can also pin the `to_string` text for ENOSPC.

For durability I need a folder fsync. I will give `FileSystem` a non-pure virtual `sync_folder` with a real default implementation. Existing test doubles then keep compiling, and wrappers such as the racing file system can forward it. A fault file system probably wants its own `FaultOp::SyncFolder` override, which still needs a look. The default opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, then fsyncs it. An fsync answering EINVAL means the file system cannot sync a folder at all, so I count it as synced rather than failing every download there. A missing path should surface as NotFound, and a regular file as NotADirectory through ENOTDIR. The descriptor must be closed on every path, so `UniqueFd` leaves the anonymous namespace for a shared header that this member function can use.

The caller in the download code has to change too. Both the link-and-remove path and the rename path should sync the folder before returning the final name. A sync failure becomes an error that names the download folder. An Unsupported move should stop the loop with a message telling the user to choose another folder, since every candidate name meets the same file system.

Tests should pin several things. `sync_folder` succeeds on a folder, gives NotFound for a missing path and NotADirectory for a file. The errno table for the link mapping holds. A fault armed on the nth folder sync fails only that call. The move still syncs on both the hard-link and rename-only routes, and a failed sync leaves the file under its final name.